The interpreter still dispatches one handler per instruction for the most common expression shapes. An operation whose right operand is a slot or constant, `x = y op z` into a slot, an operation whose result is stored straight through an address, two pushes in a row, base-plus-offset loads and field loads all pay full dispatch cost. The fused paths only cover a few branch and update patterns. These shapes should run as single superinstructions. Results must match unfused execution exactly, including the words left on the stack, aliasing with slots, division by zero, addresses outside the data window and null objects.

Today the memory window's `load` and `store` do their own inline range test: the address minus `mStart`, compared against `mSpan - sizeof(T)`. If the address falls outside, they defer to `loadChecked`/`storeChecked`. That is fine for a single instruction. A superinstruction, though, changes several words before it reaches its store or load. If the access then took the slow path and failed, the machine would be left in a state no unfused run could produce. So I want to know up front whether an access will stay in the window. I'll factor the comparison into a `holds<T>` predicate and have `load`/`store` use it too, so the test and the fast path can never disagree.

Every new handler will follow one rule. It checks everything that could make it diverge before it writes anything. If any check fails, it jumps to the handler of its first instruction (`op_PUSH_SLOT8`, `op_PUSH_I32`, `op_PUSH_SLOTADDR8`, `op_ADD`, `op_FIELD_ADDR8` or the operation itself), and that instruction runs alone. The errors then come from the ordinary paths: the stack limit via `kStackWords`, a zero divisor, an address outside the window, a too-shallow stack for the store variants (`T < 1`, `T < 2`), and a null object for field loads. I prefer this to a fallback after partial work, because a fallback would mean undoing writes. For the assign-slot form, `accepted` is evaluated before anything is written, so it may only read the constant operand.

The operand stack lies inside the data region, so the words above the top are observable through slot addresses. That is why each handler writes every intermediate word the unfused sequence would leave, in the same order, rather than only the result. Both `S[T+1] = b` and the intermediate result go to the stack before the store to memory. In `x = y op z` the slot address, `y` and `z` are written in turn before the result lands in `S[i]`. This also keeps aliasing right when the target address names one of those stack words. `IndexedLoad` stores the sum into its slot before loading, because the address may name that very slot. `FieldLoad` does the same with the field address.

I'll build the handlers from macros over the shared operation lists, with arithmetic, comparisons and divisions each getting the right `accepted` test. Every helper macro gets undefined, the four handler templates at the end of `run()`. The lists themselves live elsewhere. Arithmetic grows XOR and shifts, DIV and REM move to a separate divisions list guarded by a zero check, and the new fusion patterns and push pairs are declared there. With more overlapping patterns, greedily taking the longest match at each index can strand the next instruction. So the fusion pass should choose per index the cover that runs the fewest handlers, computed backwards. A jump into the middle of a sequence then still gets the best cover of what remains.

Correctness rests on equivalence, so the randomized test that compares runs with and without fusion needs new program shapes. It should cover:
- leaf operands on whatever is on top, with zero divisors mixed in;
- stores through slot addresses and through arbitrary words, with STORE_W and STORE_W2;
- `x = y op z`, including targets equal to sources;
- offset loads that land in the summed slot or outside the window;
- field loads of slot addresses, of null and of arbitrary values.

The test helper also needs to accept declarations.